EditBox currently serves as both the main window's input box and its read-only output boxes, switched by a role flag. The two uses behave differently. EditBox should be only the single input box (typing, pasting, undo, input methods), and the three output boxes should be handled separately.

Today EditBox takes a Role of kInput or kOutput. Its header comment describes both cases: white background and black text whether read-only or not, and an output box that is read-only but still takes focus and lets its text be selected and copied. It also offers replaceText, which sets the whole content and puts the caret and view at the start without moving focus. That is really output-box behaviour. Mixing the two roles probably means each member has to branch on the role, and the input box carries an API it never uses. I am narrowing EditBox to the input box, 编辑框1: one constructor taking only a parent, plus readText returning GBK bytes. The comment now says it accepts typing and pasting with undo and input methods. The read-only boxes become OutputBox, which keeps its own replaceText.

Other code has to follow. The main window's constructor calls need to drop the Role argument. Any replaceText callers on the input box need checking, since probably only the output boxes use it. The EditBox implementation has to lose the role branches and the read-only setup. Tests should pin that EditBox is editable, has no 32767-character cap, starts empty with the caret at 0, and that readText round-trips non-ASCII text as GBK.